The setting chip, the house button and the clickable row each carry their own copy of the same hover tracking, focus-ring tracking and repaint-on-palette-or-enabled-change code. The copies can drift apart, and every new interactive widget would need another one. I want all three to share one implementation of this behaviour. Hover, focus ring and repaint-on-change should look and act exactly as they do today. The public isHovered() accessor should keep working on each widget.

Today MRSettingChip keeps a private m_hovered flag. Its enterEvent and leaveEvent set and clear that flag and call update(), and its changeEvent repaints on PaletteChange and EnabledChange. MRButton and MRRowView carry the same code, and they also keep an m_focusRing flag that focusInEvent and focusOutEvent set through MRFocusRing::track. MRRowView already routes its repaints through a virtual updateAppearance(), so subclasses can react to hover, focus or state changes, while the chip and the button call update() directly. Each widget also declares its own isHovered(). This is three copies of one idea.

I'll lift the behaviour into a small template, MRInteractiveWidget<Base>. It has to be a template because MRButton derives from QAbstractButton while the other two derive from QWidget. A plain QWidget subclass would force the button off QAbstractButton, and it would lose isDown() and the click semantics. The template should own the hover and focus-ring flags and the enter, leave, focus and change handlers, and each handler must forward to Base's own version. It should also offer isHovered(), showsFocusRing() and a virtual updateAppearance(), which the row's override hook then comes from. Because the template cannot carry Q_OBJECT itself, the subclasses keep their own.

In the chip, setOn should call updateAppearance() rather than update(), so state changes go through the same hook as hover. The paint code keeps its isEnabled() check next to isHovered(). The chip has no focus ring, and that stays so. Tests should pin down several things: entering and leaving flips isHovered() and triggers a repaint, a palette or enabled change repaints, a disabled chip never paints the hover fill, and the button and row still show the focus ring only after keyboard focus.